The session prompt pipe is created with this user's default access, and the requester accepts whatever client connects first. On the other side, Ambrel connects to any requester without checking who created the pipe. Nothing ties the two ends to the same user, or to the process that was started for the session. The pipe should be open to this user alone. The requester should answer only the process it started, or itself when there is none, and should disconnect any other client unanswered. Ambrel should talk only to a requester running as its own user.

Today the constructor passes no security attributes to CreateNamedPipeW. The pipe is the first instance, in message mode, and rejects remote clients, but its ACL is whatever the default gives. Exchange then runs one overlapped ConnectNamedPipe, gives up when the process ends or the time runs out, and writes the request to whoever connected. The pipe has a single instance, so another client that connects first takes the slot and gets the request. ConnectToRequester on Ambrel's side only switches the handle to message mode.

An explicit DACL granting this user's SID alone, built from LSCurrentUserSid, narrows the pipe to that user. It still lets any of the user's own processes connect, so the DACL cannot be the only check. I want a private AcceptAnswerer that loops. It connects, compares the client's process id with the id of the started process (or with our own id when process is null), and disconnects and waits again on a mismatch. It takes the existing left lambda as a std::function, so each wait uses only the time remaining, and it stops when the deadline passes or the process ends. The constructor has to fail when the SID is empty or the descriptor is invalid, with its own error code distinct from the invalid-name one. Ambrel gets the server's process id with GetNamedPipeServerProcessId and checks that process's SID before it uses the pipe.

Tests should show that a stray client connecting first is dropped without receiving anything, and that the real process is still served within the timeout. They should also show that Exchange returns false when the started process exits while stray clients keep the loop busy, and that the null-process case accepts only this process.